The HTML export currently puts its style rules inside the page itself. Each page's navigation bar has only the First, Prior, Next and Last links, so there is no way to jump straight to a given page. Two things are wanted. First, the page's style sheet should go in its own file in a "<name>_Files" folder beside the exported page, next to the existing "<name>_Images" folder. Second, each navigation bar should gain a "Select Page" chooser that lists every page, plus a "Load Page" button that goes to the chosen one. Both make long exported documents easier to browse and reuse.

Right now writeHtml builds a single string. It opens with a `<style>` block that holds the body, .nav, .page and child rules, with the paper width and height put in through mm(). Pictures already go in a sibling folder named from completeBaseName() plus "_Images". Every page then gets a div.nav with id "Page_N", holding four links made by the link lambda, clamped with std::max and std::min to 1..n. So the styling is tied to the page, and moving between pages means stepping one at a time or going to the ends.

I'll take the base name once and derive both folder names from it. The style sheet lives at "<base>_Files/<base>.css", and the same relative path is used in the `<link>` href, so the page and the sheet stay consistent wherever the pair is copied. The rule text stays as it is, still filled with the paper size, with one rule per line for readability. I create the folder with QDir::mkpath on the page's absolute path. Writing the sheet goes through writeFile, and its error string is returned at once, in the same way the function already reports failures, so a failed write doesn't leave a page pointing at a missing sheet. The href and title are HTML-escaped, because the base name comes from the user's file name.

For the chooser, I build the option list once before the page loop, from doc.pages, with values "#Page_N" that match the existing anchor ids. Then each nav reuses that string instead of rebuilding it n times. The button needs no script file. Its inline onclick sets location.hash from the select inside the label just before it, using previousElementSibling and querySelector('select'). It is type="button" so it never submits anything. Option labels follow the "Page_N" form so the text matches the anchors. One edge case: a one-page document still gets a chooser with one entry, which is harmless. The page numbers come from page.number rather than a counter, so the options line up with the ids even if the numbering doesn't start at 1.

The test for the booklet export should check several things in the written page: the link texts (">First<", ">Prior<", ">Next<", ">Last<"), "Select Page", an ">Page_1<" option, and ">Load Page<". It should also check that the href "livret_Files/livret.css" appears and that the css file really exists in that folder, so the page's reference and the file on disk are pinned together.